The status file is rewritten on every tick, and building it costs a string of formatted printf-style calls: one for the version and pid, several that pack many numeric fields into one format string, one per reset entry and one per part result. The only real work here is numbers with fixed decimals, whole numbers and plain text, so parsing a format string each time is wasted effort on a hot path. I want the status written without formatted calls in the common case. The output must stay byte-for-byte what printf would have written, so readers of the file see no change.

Today formatStatusFile builds the file into a Text buffer through add, which is printf-like. Some calls carry a whole run of fields: "since = %.3f\nupdated = %.3f\n", then the failures, passes, fall, rise and need_reset_after integers, then interval, next_check and last_heartbeat. The pid goes through "%ld", resets_total through "%lld", and each part result goes through one call that writes time, result and duration. addText already hands the value to addPrintable, but it still formats the "key = " prefix and the newline with add. Even addPrintable copies its input into a bounded local buffer with snprintf("%s"), which is a formatted call used only to copy bytes.

The text module already has addBytes, a single-copy append, so the pieces needed are addString for literal text, addInteger for whole numbers and addFixed for a double with a set number of decimals. In the status writer I'll add two small helpers, addNumber (key, value, decimals) and addWhole (key, long long), so that every line reads as one call with its key. The reset flag becomes a choice between two complete literal lines. I could write a cheaper vsnprintf wrapper, but that still parses a format, so it doesn't remove the cost. Keeping add for everything else limits the change to this hot path.

addFixed is the risky part, because it has to match printf's "%.*f" exactly. My plan is to scale by 10^decimals, round with llround and print the integer part and the zero-padded fraction digit by digit. That is only exact when the scaled value is well away from a half, since a half is exactly where printf's correctly rounded decimal expansion and the rounding error of my multiply can disagree. So I fall back to add("%.*f") when decimals is outside 0..9, when the scaled value is not strictly between -9e18 and 9e18 (this also covers NaN and infinities through the negated comparison), and when the fraction lies within a small relative-plus-absolute tolerance of 0.5. Negative zero also matters. printf writes "-0.000" for a small negative value, so the sign comes from signbit(value) when the rounded result is zero. addInteger has to handle LLONG_MIN, so it negates in unsigned arithmetic. addPrintable can use strnlen plus memcpy to get the same truncation at sizeof fit - 1 that snprintf gave.

The declarations go in the text header, next to add, with a note that addFixed matches "%.*f". The file layout and key names stay the same. Only the way the text is produced changes.

A test should compare addFixed with snprintf("%.*f") over typical epoch timestamps with 3 decimals, values that round up or down at the last digit, zero, tiny values at 6 decimals, exact values such as 0.25, halves such as 12.5 at 0 decimals and 0.1234565, negative values including -0.0001 (which must print as "-0.000"), something beyond the integer range like 9.5e18, the tiny but still normal 1e-300, and a large value at 6 decimals. For addInteger it should check zero, small positive and negative numbers, and both extremes of long long against std::to_string.